The main window object does too much at once: it is the widget, it carries the session's state (the loaded-text flag, the text path and the kept settings lines), and it also serves as the surface the playback monitor draws on. Commands and the per-tick logic are handed the whole window just to reach that state. The state should be a distinct part of the window, reachable on its own, so the logic can be given only what it uses. Start-up and settings behaviour must not change.

Right now Form1 is itself the Form1State: bindCommands binds a Form1State reference to *this, the context is built from *this, and tick passes *this to repeat::Tick both as the state and as the monitor view. In startUp and applySettings that shows up as bare HasTxt, TxtPath and SetLines, which are inherited members. Because the window and the state are one object, every caller that needs the state also gets the full widget, and the context has to be built in the initializer list by creating the text boxes and combo right there.

I am turning the state into a member, st, held by the window, and giving the monitor its own small view object instead of the window doing that job. This way the state has one clear owner and can be passed on by itself; the context can be built after createControls, once the widgets exist. Keeping the state as a base class with narrower references would not achieve that. In this file the work is mechanical: startUp clears st.HasTxt and st.TxtPath and fills st.SetLines from the file's entries up to settings::kKeptLines, and applySettings reads st.SetLines for the width, height, font name, point size and window state. The checks themselves stay as they are: the finiteness and range tests, acceptableFontName, pt > 0, and the switch on settings::readState.

Elsewhere, the tests reading w.HasTxt, w.TxtPath and w.SetLines move to w.st, and the enabling-rule test sets w.st.HasTxt. The start-up tests should keep pinning that with no file HasTxt is false, the path empty and every kept line empty; that a complete file fills the lines exactly; and that a long file keeps only the first lines while bad values leave the built-in geometry and font in place.